When the simulated device gets a REBOOT at the end of an upgrade, it drops off the network immediately. A real device stays reachable for a while as it checks its new firmware before restarting. Because of that, the drivers' handling of that window cannot be exercised. The simulator should be configurable to stay up for a set time after a REBOOT, via a "verify-ms" upgrade setting, then restart as before.

Right now `UpgradeProtocol::reboot` returns early under `RebootAction::Ignore`. Otherwise it calls `restartInto`, which hands straight to `power_.restart`. That leaves at once and comes back after the down-time, then forgets the session, switches mode and applies the build number and, if one is set, the version number. There is no point where the device is still answering after it has accepted the reboot. I want a per-settings duration (`verifyTime`, default zero) that delays the restart. The natural home for the wait is `PowerCycle::restart`, since it already owns the come-back timer on the loop. When the delay is positive it cancels any pending come-back, schedules itself for later with no delay, and returns. When it is zero it keeps today's immediate path. `restartInto` gains a defaulted delay parameter, so its other callers are unaffected, and `reboot` passes `settings_.verifyTime`.

One edge case: the delayed restart holds `comeBack_`, so a later restart or vanish during the wait will probably cancel it. That needs a look to confirm it behaves sensibly. The control surface needs a `verify-ms` key, capped at 60000, and the status line should print it. A test should pin down three things. With a nonzero verify time, the device still answers right after REBOOT. It then goes away and comes back running the application with the new serial and build. With zero, behaviour is unchanged.